The filter reads a client's request from the TCP stream and decides on it. The receiving server may still take other bytes than the ones the filter judged, for example a later copy of the same sequence range carrying different content. The filter has no record of what it already read at each position, so it cannot tell when this happens, and a conversation can pass on bytes the server never used. The filter should notice these cases on HTTP and TLS, over IPv4 and IPv6, and block them, while ordinary retransmissions and harmless segments still pass.

Today FollowRequestStream trims any part of a segment it has already seen, advances nextSequence, and hands the rest to Consume as a bare pointer and length. Consume walks the bytes in modes. In the body and chunk-data modes it steps over up to bodyLeft bytes, no more than the segment has left. Otherwise it splits at each line feed and feeds the line to the head or chunk parser. Nothing keeps a note of which bytes sat at which stream position once they are consumed. A later segment that covers the same range with different content is simply cut off as "seen", whatever it says.

My plan is a separate stream-copies component that keeps, per flow, a record of the bytes read at each sequence. Other code can then compare later copies against that record. For that, Consume needs the stream sequence of its first byte. So FollowRequestStream takes nextSequence before advancing it and passes it down. Consume then gets the position of any chunk as sequence plus at, using unsigned 32-bit arithmetic so wraparound stays correct. Each chunk it reads goes to WatchCopy with a flag. Header and chunk-size lines, including their line feed, are reported as judged. Body and chunk data are reported as stepped over. A changed copy of a judged line matters more than a changed copy of body bytes, and the watcher should be able to treat the two differently. I report at the point of reading rather than once per segment, because only Consume knows where the mode changes inside a segment.

The checking code needs two answers about direction and state. I add FromClient, which compares the packet's source address and port with side A of the flow and flips the result by clientIsB. It returns true while the mode is still unknown or the packet has no source address, because before any payload the sides have not been told apart. I also add StillReading, which is false once the stream is NotHttp or Lost, so a conversation we have given up on is not watched further. Both go in the header next to NoteClientSyn. The address comparison uses 16 bytes when addressLength is 16 and 4 otherwise.

Other files need changes too. The TLS follower also reports its ClientHello bytes: the single-segment hello at the packet's sequence, and the gathered hello from the slot's start sequence once it is complete. When the gather buffer sees a later copy with other bytes, the flow is blocked with a note. The new per-flow state needs a release hook and a start-state reset next to the request and gather ones, plus registration of its per-flow table. Otherwise a reused record would carry the old conversation's copies.

Tests should play crafted frames through the capture loop the way a replay does, on both IPv4 and IPv6. Each trick should vary offset, TTL or hop limit, urgent pointer, or a timestamp option, and include copies that overlap a judged line or a body. Every trick has to be dropped, and its harmless form, such as an identical retransmission or a plain request to good.test, has to still pass. The tests should also check that server-side segments are not taken for client copies.